When a single command is run from the command line (one invoke or the REPL) while the studio window is open, start-up rewrites the window-status file. That clobbers the running window's status. Headless command runs should leave that file alone, and only the window's own start-up should write it.

Today start_shell always calls store_window_status(paths.home, false, "") as its first step, whatever started it. That file describes the running window, so a headless invoke or REPL session started beside an open studio resets it to "not rendered" and loses what the window had recorded. The cause is that start_shell has no idea who is calling it. The other steps (data folder, library folder, studio state, commands) are still wanted in both cases.

I'll pass the caller's kind explicitly as a small enum on start_shell rather than a bare bool, so each call site reads clearly. The window path passes Window. run_invoke and run_repl pass Headless. Step 1 runs only for Window, and the header comment has to say why. A test should start a headless shell against a home that already holds a window-status file and check that the file is unchanged. A Window start should still write it.